The report code is being reorganised. The engine, layouts, shared helpers and the selection windows are moving into their own folders, and the reports now register as a module of their own. The arrival-profile window test has to follow that layout and still run when started on its own. Until the report module is registered, nothing that depends on it is available in that test process.

This test includes frmArrivalProfile from reports/windows. It does nothing at test-case start except release after each slot. With the report windows moving to a reportwindows folder and the reports becoming a registered module, the old include path will no longer resolve. On top of that, the report machinery probably isn't hooked up until something calls the module's registration, which the window needs when it runs or previews a report.

So I'll point the include at reportwindows/frmArrivalProfile.h, bring in reports/ReportsModule.h, and add an initTestCase that calls registerReports(), the same as the sibling selection and report tests. I'm doing it once per test case rather than in each slot or inside SelectionTestKit, because that keeps every test binary explicit about which modules it needs. Calling it per slot would also risk registering twice. The existing slots stay as they are. What the tests should pin down is that the Review and search paths still open the expected report once the module is registered.